The card's over-budget check undercounts Scale Digits rows that take their numbers from a Values list. A long pattern written at thousands of listed values is not refused, and the renderer then tries to draw tens of millions of characters. Such cards should be refused before drawing starts, with the usual message.

For a ScaleDigits row, rowTextCharacters counts texts with divisionItems on column 0. It finds the largest magnitude by looking only at columns 1 and 2. When the numbers come from the Values column instead, that count can be zero, as when column 0 is empty, and then the row adds nothing. Even when texts are counted, a listed value larger than both endpoints would be missed in wholeDigits. The fix is to count with rowDrawItems(kind, cells), which probably counts the way drawing does, so the estimate follows the drawer. I still need to check that it really accounts for the value list. Every value from parseValueList also goes through the same largest-magnitude check. A small lambda keeps the isfinite test and fabs together, so infinite or NaN values are skipped and negative ones still count.

The test needs a row with an empty column 0, endpoints 0 and 100, a 2000-character pattern, and Values set to 0:32766:1. That is 32767 texts at 2000 plus 5 whole digits each, which comes to 65,697,835. It should be refused against the 40,000,000 limit with exactly that figure.